When the clinic is closed for one of its own closures listed under [CLOSED] in setting.ini, the desk and the web booking only say "休診日". They should also say which closure it is, the way holidays are shown, for example "休診日（年末年始）". That way staff and patients see why the day is shut.

Today the header declares a free function, closedDayNote, that takes the reason string from closedReason. closedReason returns the holiday's name, or OwnClosure for any day inside one of m_periods. Period keeps only first and last, so the key of the [CLOSED] line is dropped when read() parses it. The note for an own closure can therefore never be more than bare "休診日". I am replacing the free function with a member, closedNote(QDate). The member can reach the period itself, and each Period now keeps its trimmed key as name. A private closureOn(date) finds the covering period, which both closedReason and closedNote use. I keep closedReason's output unchanged, so other callers stay as they are.

Edge cases: an empty key, or a key that is itself "休診日", gives plain "休診日" rather than "休診日（休診日）". Overlapping periods use the first match. Every caller of closedDayNote has to move to closedNote, and the web Calendar's unavailableBecause probably will too. Tests should cover a holiday, a named closure, an empty-named closure, and an open day, which returns nothing.